Gradient fills are slow because the span generator computes every pixel on its own, one fixed-point step after another. On processors with SSE2 it should step four pixels at a time, and its output must stay identical, bit for bit, to the per-pixel result. A plain one-pixel-at-a-time path should still be built everywhere, so there is a twin to test the fast path against and a fallback where SSE2 is missing. Both paths need tests against the reference, including the short spans and scales that real fills produce.

Today `GradientSpanGenerator` picks one span loop per gradient kind and cycle when it is made, and that loop walks the fixed-point DDA steps one pixel at a time. I am adding a lanes path under SSE2. It steps x and y in four lanes and computes positions with lanes forms of Linear, Radial, Diamond and the focal radial. Kinds with no lanes form still step in lanes but call the scalar function for each of the four pixels. The fill template gains a `Lanes` flag. The generator keeps two function pointers, `fill_` and `fillPortable_`, and `generatePortable` always uses the one-pixel loop.

The danger is that the lanes arithmetic drifts from the scalar arithmetic. The radial case worries me most. Its root is table-driven for moderate sums of squares and hands over to an exact root near 2^32, and a lane that takes the wrong side of that switch, or rounds differently, changes a colour index by one. A position function can also refuse a block, and then the pixels go through `scalarIndices`. That fallback has to reproduce the scalar `>> 4` on each coordinate. The focal lanes need r² − |F|², so `FocalRadial` now exposes `gap()` for them.

The existing `RandomTransformsKindsAndCycles` test already compares `generate` with `referenceSpan`. On SSE2 builds that now tests only the lanes path, so I also run `generatePortable` on the same span and assert both against the reference. I check the portable pixel first so a failure points at the scalar twin before the lanes. Comparing both paths to the reference, and not to each other, means a shared mistake cannot pass.

That test's spans are long, from 1 to 300 or 2000 pixels, at offsets up to 5000, with transforms drawn for coverage of near and far. Real fills look different: a few gradient units per pixel, and short spans. What matters for the lanes is the tail after the last whole block of four, and spans shorter than four, where `fillFours` is never entered. I also want `gx` and `gy` to be picked up correctly by the scalar loop after the blocks. A random length hits each remainder only by luck.

So the new test, `ShortSpansAtFillScales`, runs 4000 transforms with scale 2 raised to a power between −6 and 6, a random rotation, and a shear factor on one term. Span lengths run deterministically through 1 to 70 (1 + n % 70). That covers every remainder modulo four, from no block at all to many blocks. Kind cycles through all six (n % 6), cycle through pad, repeat and reflect ((n / 6) % 3), and the radial cases alternate focal and plain ((n / 18) % 2). Every fourth transform puts its translation about 4096 units out. There radial sums of squares sit near 2^32, which is exactly the root hand-over. The focus radius is kept at least 20 and the focus point within 300 units. Spans start within 300 pixels of the origin. The seed is fixed so any failure can be reproduced.

Each pixel of both paths is checked against `referenceSpan`, and the message for the lanes path gives kind, focal, cycle, span origin, length and pixel so a mismatch can be placed. I still need to check whether the non-SSE2 build, where `generate` and `generatePortable` run the same loop, compiles the lanes headers cleanly.